Reading an HTTP message body costs more than it should. Each growth step zero-fills memory that the stream then overwrites. A chunked body made of many small chunks may reallocate once per chunk. The finished body is kept as mutable data, so anything that later takes parts of it, such as unpacking a packed message, has to copy them. Reading a body should touch each byte about once and end as data that is known never to change. Decoded form values that contain no percent escapes should not be run through unescaping at all.

Today `CHTTPMessage::Read` creates a `CFMutableDataRef` and passes it to `AppendBody` or `ReadChunkedBody`. Each step of `AppendBody` calls `CFDataIncreaseLength`, which zero-fills the new bytes. It then checks that the length really grew, reads into the tail with `ReadChunk`, and trims the length back to what arrived. The step is `min(length, max(firstStep, have))`. For one large body that roughly doubles, but the zeroing is wasted work. In a chunked body each small chunk asks for only its own size, so the data can be resized on every chunk. At the end the mutable object becomes `s.content`, and downstream code has to treat it as something that might change.

I want a small owner of a `malloc`/`realloc` block that tracks size and capacity. When asked for more room, it grows to at least half again its current capacity, so many small chunks cost amortised constant reallocations. `AppendBody` keeps its shape: it reserves `step` bytes, reads into the end, then grows by `count`. The guard that drops a `count` larger than `step` and the "stream ended first" error stay as they are. The promise that a peer announcing more than it sends costs only what it sent still holds, because reservation follows the same step rule. `ReadChunkedBody`'s cap check now reads the owner's size instead of the data's length.

When the body is complete, I shrink the block to fit if it is larger than needed, keeping the old block if that `realloc` fails. I then hand it to `CFDataCreateWithBytesNoCopy` with `kCFAllocatorDefault` as the deallocator, on the assumption that this frees with `free`. The result is immutable and copy-free. If creation fails, the owner keeps the bytes and its destructor frees them, so nothing leaks, and `Read` must now return `kQXErrMemory` instead of silently storing no content. Only an empty body yields null on purpose, and `Read` only releases when the size is above zero.

I'm not keeping the mutable CFData and only fixing the growth policy, because zero-filling is built into `CFDataIncreaseLength` and mutability is the very property I want to drop. Copying into immutable data at the end would undo the savings. The overflow check in reserve compares against half of `size_t`'s maximum, so the computed capacity can't wrap. The `mCapacity - mSize` subtraction can't underflow because size never exceeds capacity.

Once the content is immutable and ours, I set `s.contentIsOurs`. That field has to exist in `MessageState`. The unpacking path then probably checks it and asks `qxmsg::CopyUnpacked` for a view that retains the body instead of copying the raw payload. I still need to check who reads that flag, and that it is cleared wherever content is replaced by a caller's data. Separately, `CreateUnescaped` can return the created string directly when the text has no '%'. Nothing would be replaced in that case, so the extra string creation is pure overhead. Malformed escapes still yield null only when a '%' is present.

Tests should cover these cases:
- A chunked body of many tiny chunks reads back byte-exact, and so does a large fixed-length body from a memory stream, which takes the one-step path.
- A stream that ends before the announced length still fails.
- A zero-length body leaves no content.
- The content is immutable after reading.
- A form value without '%' decodes unchanged, and one with a bad escape is still left out.